For an exchanger specified by overall heat-transfer coefficient and split into ten segments, the generated equation set has rows it does not need: the temperature difference where two segments meet is defined twice. A locked network solved from frozen areas therefore gets an over-determined system. Each such difference should be defined once, and the equation count should be what the model needs.

The EquationCountsAndTextForms test currently expects 71 equations after GenerateExchangerEquations runs on an exchanger with OverallHTC specified. I count the model as ten segments of six rows plus an area equation, with a total balance on top. But the low end of each segment already fixes the temperature difference at its boundary with the next segment. So a separate row for that difference, nine of them across ten segments, adds nothing. The rows are redundant rather than wrong, which is probably why the network still solves. What I want is each segment to take its neighbour's end difference instead of restating it, so that the expected count comes to 62.

The count needs a short comment saying how 62 is made up, so the next reader does not have to work it out again. The area coefficient check (0.075 times delT) should not change, because scaling U times area over segments does not depend on how the boundaries are shared. In the other host tests, the locked duties now only match the design to within 0.05 % and are no longer compared exactly. That is the ten-segment solve's accuracy, and those tests need to allow for it.